Playing a file through the simulated device gives no sign of life until the stream has finished. For a long file, or when the machine is meant to keep pace with the wall clock, a person at the terminal just sees a silent wait. The machine's clock should also follow the host's clock when the user asks for real-time speed, so that a stream takes as long as it lasts. During such a play, a single line should update in place with how much has played. Piped or redirected output must stay clean.

Right now `StartDevice` builds the machine options with only the registry file, so the kernel clock is left at its default whatever speed the user chose. `DeviceSession::Play` works out the stream length plus 200 ms of tail and sleeps that whole span in one `Kernel().Sleep(ms)` call. The session already has a `progress` member, documented as called about every 100 ms, but nothing in `Play` ever calls it. The play command never sets it either. I map the user's speed choice onto the kernel options: `ClockMode::Realtime` for "realtime" and `ClockMode::Virtual` otherwise.

In `Play` I break the sleep into steps of at most 100 ms when a callback is set, and report `done / ms` after each step. The last step is clipped to what remains, so the final report is exactly 1.0. With no callback it still sleeps the whole span at once, so callers that don't care pay nothing. I prefer this to a timer thread or a hook in the streaming engine because machine time only moves inside `Sleep`, and both clock modes behave the same this way.

The command turns progress on only when stdout is a terminal and the file runs at least 5 seconds or the speed is realtime. Short virtual plays would just flash, and redirected output shouldn't collect carriage returns. Length in seconds divides by `std::max(samplerate, 1)` to guard against a zero rate. The progress line ends with a newline before the result is checked, so an error message doesn't land on the same line. The header comment should say it is called every 100 ms when set. The existing bit-exact play test should record the reports and check that there are at least five, that they are sorted, that the first is above zero, and that the last equals 1.0.